A path that ends in "/." is treated as if the trailing "." were not there. So "sub/Led.ini/." opens the file, although the system would refuse it with "Not a directory". The same happens when a symlink in the last part has a target ending in "/.". Opening a path should end up where the operating system would take it. Any path whose last part is empty, "." or ".." names a folder and must be handled as one. A file named that way must fail as "Not a directory", and a folder named that way must be rejected as a folder.

Right now WalkPath decides whether the path names a folder from three things: whether the string ends in '/', whether PartsOf returned nothing, and whether the last part is "..". PartsOf drops "." parts, so "sub/Led.ini/." becomes just sub and Led.ini. Its last character is '.', not '/', so none of the three checks fires. The walk then opens the file instead of stopping with ENOTDIR. The comment on PartsOf even says a trailing "." produces a last part ".", which is false and probably why nobody noticed. The symlink branch has the same gap: a final target ending in "/." does not get the "." pushed onto the parts.

The fix should not try to keep "." in PartsOf. That would change every caller that counts on the parts being clean. Instead I look at the raw text after the last '/' and call the path a folder if that text is empty, "." or "..". When there is no '/', rfind returns npos, and npos plus one wraps to zero, so the whole string is the last part, which is what I want. Plain "." and ".." are covered that way. I use the same test for link targets when the link is final. I also correct both comments, the one on PartsOf and the one on WalkedPath::name.

I also drop the LastLink parameter, along with the Keep branch in the link test. I believe nothing passes Keep, but I still need to check every caller and update any that name LastLink. After that, every link on the walk is followed, including one in the last part.

A table-driven test through ReadWholeFile should cover the normal cases. These include plain and messy relative paths, a link to a folder, an absolute link, a relative link that climbs with "..", and "link/../sub/Led.ini". Each of these should read the file. The test should also check the exact reasons for the failures: "Not a directory" for "sub/Led.ini/." and "sub/Led.ini/", the folder message for "link/" and "sub/..", and "No such file or directory" for a missing folder.